Controls can't be saved to or loaded from form files yet. A form and its child controls should round-trip through the text form-file format. Each control should be written inside its parent, and properties that are still at their class default should be left out. This matters because form files are how dialogs get designed and stored.

Today TControl has a non-virtual HasParent() that just reports whether FParent is set. The streaming system probably calls a virtual HasParent on TComponent, plus GetParentComponent and SetParentComponent. It uses them to decide that a child is written nested inside its parent and reattached when read. Keeping the old name would clash with that override, so I am replacing it. A control always answers true here. GetParentComponent returns FParent. SetParentComponent calls SetParent only when the value is a TWinControl. Callers of the old HasParent meaning "has a parent now" still need a look, because the new version always returns true.

Color and Visible have defaults that differ by class. Forms and buttons use clBtnFace, and forms start hidden. So I am adding two virtuals, DefaultColor and DefaultVisible, that the published Stored predicates can consult. A single fixed Default value can't cover this. TCustomForm overrides both, and TButton overrides DefaultColor. A test should check that a form with buttons round-trips through text without storing Visible or a parent font.